Deciding whether a folder lets its entries be renamed works only from a path today. Each answer calls access() and opens the folder again. Other code is starting to keep a folder open once and ask several rename questions of it: whether it takes new names, whether it keeps system holds, and whether a given entry is held. That code needs the same answer from an already-open folder descriptor. The answer must be exactly the same as for the path: access denial and append-only or immutable flags refuse, and anything else allows.

Right now `takes_new_names(path)` runs `access(path, W_OK | X_OK)`. If that fails with EACCES, EPERM or EROFS, the folder refuses; any other failure counts as allowing. If access succeeds, it opens the folder (O_RDONLY, O_DIRECTORY, not O_PATH) and reads FS_IOC_GETFLAGS. An append-only or immutable flag means refusal, and a failed open or ioctl (ENOTTY on tmpfs and many FUSE file systems) means it allows. The new rename-facts object elsewhere opens the folder once and wants to reuse that descriptor. With only a path entry point it would call access and open a second time, and the answer could drift if the folder changes in between.

I'll split the two checks into helpers inside an anonymous namespace. One reads flags from a descriptor, and one interprets access's result together with errno. The path version keeps its current behaviour by using both helpers. The new `takes_new_names_at(const Fd&)` uses `faccessat(fd, ".", W_OK | X_OK, 0)` and then reads flags from the same descriptor, with no second open. The helper that classifies access results has to read errno right after the access call, before anything else can change it. The descriptor version assumes a valid, non-O_PATH descriptor, because an O_PATH descriptor makes the ioctl fail and would silently allow. The caller already falls back to the path version when the open fails, so I don't guard for that here.

Tests should cover both entry points and check that they agree. A writable folder on tmpfs should take names. A folder whose mode has no write bit should refuse when run as non-root. An append-only folder, where chattr is available, should refuse through both entry points, including for root.